The game tables give the jailed crew a misleading name. The list of arrested persons is called `savedIds`, its level-start snapshot is `levelList`, and the offer price table is `levelTotals`. Readers of the jail, save, retry and departure code keep mistaking these for something else. The names should say what the tables hold, with no change in behaviour.

Right now `Jail::arrest` moves a person from `activePersons` into `savedIds`. `Jail::holds`, `payBail` and `clear` all work on that same list. `GameStore` saves and loads the jailed with their bail from it, and `EnteringPlay::setUpLevel` copies it into `levelList` as the snapshot taken at level start. So `savedIds` is really the jail. That is why I am renaming it to `jailedPersons`. Its snapshot becomes `jailedAtLevelStart`, which matches the existing `activeAtLevelStart`, and `levelTotals` becomes `offerPrices`. Another option would be to wrap the lists in accessors, but tests reach into `GameTables` directly, so a plain rename touches the least.

Every user has to move over together: the jail, the store, level setup, and the departure, pointer, level-start and failure-chain tests. The remaining readers of the old names, such as retry and offers, probably also need a look. In this departure test file the arrest assertion and the busted or failed window cases only switch to the new name. Their expectations stay as they are, so the tests keep pinning the behaviour exactly as before.